Constructing an instance of a class that has a fast initializer still pays for finding the instance free list on every call. The class's tp_alloc looks up the size class from the type's basic size and front bytes each time, even though the answer is fixed once the class is known. When instances are torn down, the known-teardown path also goes through object's deallocator and then the release hook, which again looks up the list. Construction and destruction of such objects are hot, so both lookups should be done once and reused.

Right now `construct` takes the fast path for an exact class with a fast initializer and calls `cls->tp_alloc(cls, 0)`. For an adopted class that is `allocate`, and `allocate` recomputes `class_of_type(t)` from `tp_basicsize` and `front_bytes` on every call. The Initializer already records per-owner facts in `__set_name__` (the owner and `this_offset`), and `__set_name__` is also where the class gets adopted. So the natural place to resolve the list once is right after `adopt`, and to store it on the initializer.

I split the free-list code into `allocate_from` and `release_to`, which take the SizeClass directly. `allocate` and `release` become thin wrappers around them. From these I expose `list_of`, which returns null unless the class's `tp_alloc` is `allocate`, and `allocate_in`, which takes an opaque pointer so the SizeClass type stays private. `construct` falls back to `tp_alloc` whenever the stored list is null.

Both `make` and `set_name` have to reset the new field. If they don't, a descriptor reassigned to a non-type owner, or one whose owner has no this slot, could keep a stale list.

On teardown, `work_out` can cache the SizeClass in the Teardown entry, but only when the base is `PyBaseObject_Type` and `cls->tp_free` is `release`. In that case object's dealloc does nothing more than call tp_free, so calling `release_to` directly is equivalent. The GC re-track before the base dealloc is needed only for the base dealloc path, so it moves under the else branch.

Tests should check a few things:
- Objects built through the fast path are reused from the list and come back zeroed.
- Subclasses still allocate through their own tp_alloc.
- An initializer reassigned to an owner without a this slot allocates normally.
- Deallocation of adopted instances returns memory to the list, and the list spills to `PyObject_GC_Del` once `kKept` is reached.